Reading a material library goes through two entry points today. One returns a bool and throws bad_alloc when memory runs out. The other is noexcept and reports a status plus a separate "complete" out-parameter. That is two ways to say the same thing. Reading a material library should have a single, non-throwing entry point whose one returned status separates three outcomes: the file was read to its end, the read stopped early on a problem already noted in the error text, or memory ran out. Callers then check one value and never need to catch.

Right now readMTL wraps readMaterialLibrary. It passes a bool "complete" by reference, turns ReadStatus::OutOfMemory into a thrown std::bad_alloc, and otherwise returns "complete". Inside readMaterialLibrary, every early stop returns ReadStatus::Ok with complete still false. Those stops are a missing file, a UTF-16 file, a material line before newmtl, and an unknown keyword when stopOnUnknown is set. Only reaching the end sets complete to true. So Ok means two different things, and the flag is what tells them apart.

I'll fold this into one noexcept readMTL that returns ReadStatus. Each early stop returns ReadStatus::Ended. Reaching the end of the file returns Ok. The existing catch of bad_alloc still returns OutOfMemory. The status already has room for these outcomes, so the bool and the throwing wrapper go away. I won't keep both names, because that is the duplication I'm removing. The error-text appends before each early return stay as they are. The list is still filled as it is now, so a partial read leaves whatever was appended before the stop.

Callers of readMTL have to change. The comparison test now treats the result as ok only when it equals ReadStatus::Ok. The OBJ loader that calls readMaterialLibrary probably needs to map Ended and OutOfMemory itself, and that needs a look. Tests should pin that a missing file, a UTF-16 file, a line before newmtl and a stopping unknown keyword all give Ended with the error text appended, and that a normal file gives Ok.